Loading a save state from elsewhere whose FM LFO counter lies outside its period, either above it or negative, can stall YM2612 sample generation or leave the LFO stuck for a long time. Such states should play normally, with the LFO resuming its cycle at once.

In ym2612_update, each run is cut to lfo_period - lfo_count so that the LFO steps on time. A running chip always keeps lfo_count below lfo_period, but a loaded state can hold any value. If the count is already past the period, that difference is zero or negative. The run then cannot advance, and the update loop probably never finishes. A negative count is the other bad case. lfo_advance returns early while the count stays below the period, so a very negative count would hold the LFO step frozen for a long stretch.

I will handle this in two places. In lfo_advance, any negative count is treated like an expired one, so it resets to 0 and the LFO steps. In ym2612_update, I clamp run to at least 1 after the timer A limit, so each pass makes progress. That follows the way the other files now put loaded timer and PSG counters back into range instead of rejecting the state. A test should load lfo_count above lfo_period and also a negative one, call ym2612_update for n samples, and check that it returns with the count back inside [0, lfo_period).